Enemy bullets do nothing yet. Firing a single shot, a column, a ring or a fan does nothing. Moving the bullets each frame does nothing, and clearing them at a screen wipe does nothing. The stage bosses now being written depend on these calls, so without them a boss fight has no bullets to dodge.

Bullets should be created in the shared shot pool with the right size and hit box for their kind. They should then fly, leave the playfield and expire. The special kinds should burst, home or re-aim as designed, so that the bullet patterns play out as intended.

Right now every entry point for enemy shots is an empty body. `FireShot`, `FireColumn`, `FireRing`, `FireFan`, `ClearEnemyShots` and `MoveEnemyShots` all accept their arguments and return. The `EnemyShots` pool of 768 records is declared but never filled. The boss updates for stages 1 and 2 are being written against these calls: rings once the cannons are gone, aimed five-way fans, and the downward double stream of kind 1. Until the shot code exists, those bosses are harmless.

I'll build everything on `FireShot`. It returns at once when `live` has reached `kCapacity`. Otherwise it walks to the lowest slot whose `InUse` is clear, so freed slots get reused first. It sets the display size and hit size from a per-kind table. It computes the velocity once from `PolarOffset(angle, speed)`, stamps `SpawnFrame` with `FrameCounter`, and bumps `live`. Kind 7 is the trail mote left behind by the moving kinds, so it gets zero velocity. Unknown kinds get zero sizes instead of garbage.

The pattern functions compose on top of that. A column fires `count` shots along one angle, each slower by `step`. A ring spaces angles `360 / ways` apart from 0 through 359, and fires `rows` columns per angle, each row one unit slower. `ways <= 0` would divide by zero, so it returns early. More than 360 ways clamps to one degree per step. A fan fires the centre column and then `half` columns on each side, wrapping the angles into 0–359. An even `ways` is rounded up to the next odd count so the fan stays symmetric.

`ClearEnemyShots` frees every live shot, leaves an effect 4 where each one was, and zeroes `live`. `MoveEnemyShots` first culls any shot more than half its own size past an edge of the playfield. After that, the special kinds act by age. A kind 2 shot with a burst flag, at 20 frames or older, pops into a random ring of kind 0 with a sound and an effect. A kind 5 shot that reaches the bottom scatters 64 random small shots upward, but only if it carries a burst flag. Kind 7 lives for about four frames. Kind 8 homes for 120 frames: it brakes when it is 30 degrees or more off target, speeds up otherwise, and turns 4 degrees a frame. Kind 9 homes indefinitely at 2 degrees a frame. Kind 10 re-aims at the ship exactly once, at age 15, and flashes when it does. Kinds 6, 8, 9 and 10 drop a kind 7 mote every frame. Position then advances by velocity.

The heading math uses the same `AngleTo`, `TurnDirection` and `RoundEven` helpers the craft code uses, so that bullets agree with enemies on rounding. I'll add a small wrap helper that corrects the angle once per step. That is enough, because a turn is only a few degrees.

Tests should pin several things:
- the lowest-free-slot choice and the refusal when the pool is full;
- the size table per kind, and the zero velocity of kind 7;
- the number of shots a ring and a fan produce, including the early return when ways is zero and the symmetric count for even ways;
- culling just past each edge;
- the kind 2 burst at age 20, and the kind 5 burst at the bottom edge, which happens only with the flag set;
- the kind 10 re-aim at frame 15;
- trails appearing for the homing kinds;
- `ClearEnemyShots` emptying the pool.

The boss tests will lean on these calls indirectly, so seeded randomness needs to stay deterministic there.